When saving the host's state file fails, the error message gives a reason read from errno, which may be stale, empty or unrelated to the step that really failed. Users need an accurate reason so they can see why their state was not saved.

Today HostApplication::SaveStates calls ReplaceFileContents and, on failure, builds the message from std::strerror(errno). ReplaceFileContents probably does several steps before it returns false, and errno is a poor channel for its reason. A step may fail without setting it, a later call may overwrite it, and it is never cleared first here. So the text can describe a different failure. The engine settings code clears errno and falls back to "the write failed", which shows the same problem. I want ReplaceFileContents to report its own reason through a string out-parameter, and SaveStates to put that string into the ERROR_CANTWRITE message.

The engine settings saver uses the same call, so it should pass the same reason string, and ReplaceFileContents itself has to fill it on every failing path. A test should make a save fail, for example into a folder that cannot be written, and check that the reported reason is present and fits that failure. It should also check that the states are not marked saved.